The setup dialog has three keyboard and responsiveness problems. The search-depth scroll bar never takes keyboard focus, so only the mouse can change it. Even when it has focus, its arrow keys run backwards from what the bar shows. After a background picture is picked with the browse button, Enter still triggers browse again instead of confirming. Ticking "use as default" writes the settings file on the spot, and if another program holds the file's lock, the player freezes. All three should behave as users expect.

Today the constructor wires ScrollBar1's valueChanged to ScrollBar1Change but leaves the bar's focus policy at the scroll bar default. That default takes no focus, so Tab skips the depth control entirely. QScrollBar also inverts its keys by default, the way a scrolled view does, so Right would move it left. Setting a StrongFocus policy and turning off inverted controls makes Right and Up deepen the search, matching the bar's visual direction. In SpeedButton1Click, focus stays on the browse button after a preview loads, so Enter reopens the picker. When loadPreview succeeds I move focus to BitBtn1, which BitBtn1Click suggests is the confirming button, so Enter accepts the choice.

The bigger issue is CheckBox3Click, which calls writeString synchronously and reports errorString right away. A lock held by another process blocks the GUI thread. I want to hand the write to the settings object's writeInBackground with a completion callback. The callback may run after the user has closed the dialog, so it must not use `this` as its context or as the message box parent. I use the dialog's parent when it has one, otherwise the application instance, and show the error with a null parent. That needs the QCoreApplication include. The early return when m_settings is null keeps the previous behaviour of doing nothing without settings. I still need to check that writeInBackground accepts a list of section/key/value triples plus a context object and runs the callback on that object's thread.

Tests should check three things. Tabbing reaches ScrollBar1, and Key_Right raises its value. After a successful browse, BitBtn1 has focus. Ticking CheckBox3 returns immediately, and the default key gets written eventually. If the dialog is destroyed first, a failed write still reports an error without crashing.